When the buffer file is something other than a regular file, such as a directory, FIFO or device, the error only says it "cannot be read" or "cannot be written". That hides the real cause. The message should say what the path actually is, so the operator can fix it.

Right now BufferFileErrorLine builds one of two sentences from the path and the access mode: "cannot be written !" or "cannot be read !". If the path is a directory or a FIFO, the text blames read or write access. It never says the path is not an ordinary file, so the operator chases permissions instead.

I'll check the path with io::NonRegularKind first. When that returns a kind, I'll use io::NotRegularFileText to phrase the problem and keep the existing "Error : The buffer file … !" frame. Routing through the shared helper keeps the wording the same as the editor, CLI and workbench paths, instead of each one spelling out the file types itself. The regular-file and missing-file cases still get the old read/write text. Probably a test should make a directory at the buffer path and assert the message names it as not a regular file. A second test should check that an unreadable regular file still gets "cannot be read !".